The test shim that fails filesystem calls on purpose cannot yet make an exclusive create find its name already taken. So we cannot test that, when a temporary save name is in use, the tool moves on to another name and leaves no stray file behind. The shim needs a setting that makes one exclusive create fail as if the name were taken.

OpenAt in the shim already fails calls on request through CallError: "create" when the flags create a file, "openat" otherwise, and only when the folder is a real descriptor and not AT_FDCWD. It can produce errors, but nothing makes it report EEXIST for an O_CREAT|O_EXCL open, which is the only way a taken temporary name shows itself. A general failure switch does not fit. The caller has to see EEXIST exactly once, then succeed on the next name. So I gate on both O_CREAT and O_EXCL being set, read QINGYAN_NAME_TAKEN_ONCE through NumberIn, and keep a static std::atomic<bool> that I flip with exchange. That way only the first such create in the process fails. The check goes after the CallError check, so injected errors still take priority.

The header comment needs a line for the new variable. The test sets QINGYAN_NO_TMPFILE=1 so the save goes through a named temporary file. The temporary name must be passed over. Afterwards A.ASM.TX_ holds the stripped output "nop\n" in place of the old contents, and the folder lists only A.ASM and A.ASM.TX_.